When the downloader runs outside a desktop session, such as from a plain console or over a remote shell, it still loads libproxy and its plugins, one of them a JavaScript engine, to ask for desktop proxy settings that cannot exist there. A run served from the cache then takes about twice the time and memory. Outside a desktop session, the system proxy machinery should not load at all. The proxy environment variables alone should decide the route.

Today sessionConfiguration always sets usesSystemProxySettings to true, so every session can load libproxy. The only place the code notices whether we are in a desktop session is routeLine. When a route carries a problem, routeLine checks for XDG_CURRENT_DESKTOP or DESKTOP_SESSION with getenv and keeps quiet when neither is set. That means the cost is paid first and the useless result is hidden afterwards. Separately, the entry point calls prepareSystemProxies whenever the environment route does not decide, and that warms libproxy up early on a detached thread. So the early warm-up also has to be gated on the same question.

I want one test for "are we in a desktop", kept in the proxy code next to prepareSystemProxies and shared by both callers. I also want it a little stricter than the old check. It should look at GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION as well, and treat an empty value as unset. With system proxy settings off outside a desktop session, the desktop check in routeLine no longer does anything, so the message can be logged without conditions. That also lets go of the cstdlib include.

Tests should pin down four things. The session turns off system proxy settings when none of those variables are set or all are empty. It turns them on when any one of them is non-empty. prepareSystemProxies is not started outside a desktop session. routeLine reports a problem in every case where one still arises.